Parsing a large Markdown document uses more memory and allocation than it should. Every paragraph, list item and list gets a block record that carries room for a code-fence info string, heading id and classes, a footnote label, table column ranges, an alert name and several full-width counters, even though most blocks use none of these. The inline phase also builds fresh working storage for each leaf block. Per-block memory should shrink, and repeated per-block allocation should go away, while the parsed events (alerts, fence info, heading ids and classes, footnote labels, table cells) stay exactly as they are.

Right now `Block` holds `std::size_t` fields for `fence_length`, `fence_indent`, `marker_offset`, `padding` and `start_line`, a `std::uint64_t start`, two table alignment indices, and three `std::string_view`s (`info`, `classes`, `alert`) plus `info_borrowed`. Most of these mean something for only one or two block types. Because a document gets one block per paragraph, item and list, that width is multiplied across the whole tree. The plan is to shrink every block to a compact record, which the comment will put at 52 bytes, and to move the rarely used data somewhere else.

The values the grammar bounds can all be narrowed. A fence is indented by at most three spaces, and a list marker sits at column three at most, so `fence_indent` and `marker_offset` fit in `std::uint8_t`. `padding` is at most nine digits, a delimiter and four spaces, which also fits in a byte. An ordered-list start has at most nine digits, so `std::uint32_t` covers it. `fence_length` has no grammatical limit, so I clamp it at `UINT32_MAX` with `std::min` when it is set. No real fence comes near that, and comparing a closing fence against a saturated length still works. The alert turns from a string_view into a byte: zero for no alert, otherwise one more than its index into a shared table of the five kinds. The event builder maps that byte back to the same string_view it used to get, and the alert detection loop iterates over the same table. `start_line` looks unused now that the line counter it came from is going away, but I should check for any remaining reader before dropping it.

For the strings and table columns I considered a union keyed on block type. Its size would still be set by the largest member, and it would make borrowed-versus-owned text awkward. A side vector of `BlockExtra` records indexed by `Block::extra` is simpler: only blocks that need one pay for it. `extra_of` creates the record lazily. `extra_or_empty` returns a static empty record, whose `info_borrowed` default of true preserves the old default. A fenced block with an empty info string therefore no longer allocates an extra at all. One hazard is that `extra_of` appends to `doc.extras`, so a `BlockExtra&` must not be held across another call. `Block&` references have the same problem when `blocks` grows, which is part of why reserving by line count at the start of the block phase helps.

The inline phase should keep its working vectors on the `Document` so they are reused from one leaf to the next. Its struct belongs to the inline file, so the header only declares it and gives the `unique_ptr` a custom deleter that is defined where the type is complete. Call sites that read `info`, `classes` and `align_count` have to go through `extra_or_empty`. That includes the code block, heading, footnote and table-row emitters, while wherever alignments and heading attributes are written has to go through `extra_of`.

Tests should confirm the output is unchanged. They need to cover fenced code with and without an info string, headings with ids and classes, footnote definition labels, each of the five alert kinds and a non-alert quote, table alignments and cell counts, an ordered list starting at a nine-digit number, deeply nested lists with wide padding, and a document with many blocks so that reuse across leaves gets exercised.